The two functions that build course queries from a picked list, one by teacher and one by subject, each repeat the same selection logic. That logic handles a picked "*" in the first row, skips unpicked rows and the "*" row, joins one comparison per entry with OR, and returns nothing when no entry is left. Because the logic lives in two places, a fix to one can miss the other. I want one shared version of this logic, with no change in behaviour. The teacher and subject functions should state only what differs between them, which is the view, the "select all" condition, the comparison, and how each entry becomes a bound pattern.

Today nachLehrern and nachFaechern each build a KursAbfrage by hand. Apart from likeLiteral, the only shared piece is sternGewaehlt, which checks that the list is non-empty and that row 0 is "*" and picked. If it is, the function sets a fixed condition: "Unt.Lehrkraft LIKE '%'" for teachers, or "Unt.Fach || ' 1' LIKE '%'" for subjects. Otherwise each function walks the list, skips entries that are unpicked or are "*", appends a placeholder comparison, and pushes a parameter. If nothing was collected it returns std::nullopt. If something was, it joins the parts with " OR ".

Apart from the strings, the two loops differ in two ways. The subject loop drops blank codes, because a blank would turn into the pattern "%" and match every course. It also maps "IT" to "IT%" and turns other codes into likeLiteral(code) followed by " %", with the result trimmed. The teacher loop uses likeLiteral on each entry and never drops one.

I'll fold both into a single static helper, auswahl. It takes the list, the Sicht, the all-condition, the per-entry comparison, and a std::function that maps an entry's text to an optional pattern. An empty optional means "leave this entry out". That one hook covers the subject blank-skip without adding a separate filter parameter, and the teacher function can always return a value. A second flag or predicate argument would also work, but merging filter and mapping into one callable keeps the signature smaller. It also keeps the rule "a comparison is added only when a parameter is added" inside the helper, so the number of placeholders cannot drift from the number of params. I'll use std::function rather than a template because the helper is file-local and speed does not matter here. That needs <functional>. sternGewaehlt then has no callers, so it goes away, with its check moved into the helper.

The edge cases must behave exactly as before. If "*" is picked in row 0, the all-condition is returned and the params stay empty, even if other entries are picked too. If "*" is present but not picked, it is still skipped. A "*" further down the list is skipped but does not count as select-all, which matches the old loops. If every picked subject code is blank, the result is still nullopt, not an empty OR condition. The test for the "IT" special case compares the untrimmed text, as it did before. Blankness is still checked with vt::trimBlanks on the raw text before any escaping. The subject lambda needs an explicit std::optional<QString> return type because its branches return different types. The teacher lambda has a single return but wraps its result explicitly.

Callers should not need changes, since both public signatures and return values stay as they are. The other query builders in the file, such as eigenerUnterricht, probably don't fit this pattern, so I'll leave them alone.

Tests should pin down the following for both functions. A picked "*" in row 0 gives the all-condition and no params. A list with nothing picked gives nullopt. Two picked teachers give "... OR ..." with two escaped params in list order. For subjects, a blank code is dropped, and a list of only blanks gives nullopt. "IT" gives "IT%", "M" gives "M %", and a code containing LIKE metacharacters comes through escaped. In every case the count of "?" in bedingung should equal params.size().